When the year's events are listed from a place, a solar eclipse shows the global greatest instant and the global kind. For 2027-08-02, Sevilla gets "total" at the shadow's greatest, yet it sees only a partial eclipse that is already over by then. The year's list should give the place's own local maximum and its local kind and magnitude. An eclipse the place does not see should be marked as not seen from there.

Today OfEclipse hands the Instant, Utc and Description cells to EclipseCellOf, so they come out exactly as the eclipses' list has them. For a solar eclipse, that list uses the global greatest instant and the global summary. A place only sees its local stretch, and its maximum and magnitude differ from the global ones. I will compute the Instant and Utc cells with When(ListedInstant(e), …). That gives the place's maximum when the solar eclipse is seen there, and otherwise GreatestOf, which is the same everywhere for a lunar eclipse. The Description cell becomes PlaceEclipseSummary, with ForPeople(sep) for display and ForFiles() for files. That summary falls back to EclipseSummary when there is no place and says "no se ve desde el lugar" when the place does not see it. Kind stays on EclipseCellOf.

The calendar changes alongside. It skips unseen eclipses and, from a place, spans each event from its first contact to its last. The test pins Sevilla's row at "2027-08-02 10:47" CEST and checks that the CSV says "Eclipse parcial de Sol desde el lugar (magnitud 0.979)". It checks DTSTART 20270802T074120Z and DTEND 20270802T095948Z in the calendar. For Buenos Aires it checks that the CSV reads "no se ve desde el lugar" and that the calendar entry is empty.